The parsed interval record is called `spec` in some places and `interval` in others. This happens across the row-timing code, its header, the event-attribute parser and the row-timing test. The dataset open service also has a `spec` variable, but there it means an open record of a different type. A reader who meets `spec` cannot tell which of the two it is. The parsed IntervalSpec should be called `interval` everywhere, and the open record should get its own distinct name. The goal is clarity only, so behaviour must not change at all.

At present, `row_interval`, `step_month_keep_day` and `timing_from_start_end` take their IntervalSpec pointer as `spec`, and so does `give_interval` in the event parser. The row-timing test `EveryValueLiesInItsIntervalAtTheStartsPlace` also declares a local `IntervalSpec spec{}`. That local is filled by `parse_interval_name` and then passed to `zintnx2` to bound each value. The header comments say "count = zintck2(spec, start, end) + 1", so even the prose says `spec`. Separately, `DataSetServices::dataset_open` casts its `name_record` to a `DataSetOpenSpec` and also calls it `spec`. So one short word names two unrelated records.

I am choosing `interval` because the surrounding comments already say "the interval" when they mean this record, so the code will match what the comments say. I will not rename the IntervalSpec type. Renaming it would touch far more code and is not needed for clarity. The dataset open record becomes `open_spec`. It keeps the "spec" reading that fits a DataSetOpenSpec, but it no longer collides with the interval name.

This is a rename of parameters and locals only. Every use has to move with it: the `kind`, `domain` and `multiplier` fields, the `sizeof *interval` inside `memset`, and the calls to `build_interval_record` and `zintnx2`. The header declarations must match the definitions, although parameter names do not affect linkage. I should check that no local called `interval` already exists in these scopes, because it could shadow or clash with the new name. The remaining places that still say `spec` also need a look. No new test is needed. The existing row-timing test, now using the renamed local, should still pass without any change to its assertions, and that shows behaviour is unchanged.